Logical file names can only be resolved to a real path when the file already exists, so the program cannot work out where to create a new file, such as a save. Resolution for files that do not exist yet should reuse existing directory and file names where present, and otherwise use the given name.

Today `find_on_disk` walks the logical name component by component. It starts at "/" when the name begins with a separator and at `base` otherwise, and matches each component with `find_child`. It returns nullopt as soon as a component is not found, and again if the final path does not exist. That is right for reading but useless for writing: a file that is about to be created always fails. I'll split the walk into a function that never gives up. Where `find_child` finds a match, that on-disk name is kept. Otherwise the component is appended as `sjis_to_utf8(component)`. The "." and ".." handling stays lexical. `find_on_disk` then becomes this walk plus the existing `fs::exists` check, so reading behaves as before and there is a single matching rule rather than a flag on one function.

Once one component is missing, later `find_child` calls look inside a folder that does not exist. That probably just yields nothing, but it needs a look. Write paths in callers also need to move to the new function. Tests should cover these cases:
- An existing directory with different spelling resolves to its real name.
- A missing file under it gets the UTF-8 converted name.
- Absolute names resolve from the root.
- `find_on_disk` still returns nullopt for missing files.